Writing a setting through a chain of symbolic links breaks the chain. If Data.ini links to a link that leads to the real file, a write replaces the middle link with a regular file and the real file never changes. A link that points to itself, or two links pointing at each other, also end up replaced instead of being refused. Writes should follow a link chain to its end and replace only the final file, creating it if the chain leads nowhere. A loop should read as the fallbacks and fail to write, with every link left as it was.

Today `WriteTarget` looks at the path once. If it is a symbolic link, it reads the link, resolves a relative target against the link's folder, and returns that path. It never checks whether the result is itself a link. `WriteStrings` then stats that target and renames a temporary file over it. For Data.ini pointing to sub/mid.ini pointing to ../real.ini, the rename probably lands on sub/mid.ini, so that link becomes a regular file and real.ini is left alone. For a self-link or a two-link loop, the single step gives back a link in the loop. The stat fails, the path is treated as a file that does not exist yet, and the link is probably replaced by a fresh file.

My plan is to make `WriteTarget` walk the chain with `lstat`. If a hop is not a link, that path is the target. If `lstat` reports ENOENT, the dangling name is the file to create. Any other `lstat` error, or a link that cannot be read, gives nothing. I cap the walk at 40 hops, which is what Linux follows in one path, so a loop or an overlong chain also gives nothing. The function returns an optional, and `WriteStrings` returns false when it is empty. Each relative link is resolved against the folder of the link that holds it, not against the original path. I deliberately do not normalise the path lexically: "../real.ini" inside sub has to resolve through the real folder, and collapsing ".." could go wrong after a linked folder. I could call `fs::canonical` or `weakly_canonical` instead. I won't, because canonical fails on a dangling final link, and neither one tells me that a loop was the reason.

Reading needs no new walk. Opening the path already follows links, and a loop probably fails to open and falls back. I still want the test to confirm that the fallback is returned in that case. The header comment should also state both rules: chains are followed to their end, and loops read as fallbacks and cannot be written.

The test needs restructuring. `HostileCase::content` is a plain string that only the kFile shape writes. I'll make it an optional, so "no file at all" can be expressed, and write it into the final file of whatever shape the case builds. For a chain that final file is real.ini, not Data.ini. I'll add shapes for a chain, a loop and a self-link. The FIFO, folder and device cases switch to having no content.

Building the shape and checking that it survived is getting too large for one loop body, so I'll move it into a fixture derived from `IniFileTest`, with helpers that build the shape and check it. Link checks go through a small helper that returns a marker string instead of throwing. That way a link replaced by a file reports a readable mismatch rather than an exception from `read_symlink`. The check of the folder's names becomes per-shape and sorted. For the chain it allows real.ini only if it exists, and sub must hold exactly one entry. That pins down that mid.ini is still a link and that no temporary file is left beside it.

The cases to pin down:
- A chain to an existing file: reads 1, writes 9 into real.ini.
- A chain to a missing file: reads the fallback, and the write creates real.ini through both links.
- A loop and a self-link: read the fallback, the write fails, every link keeps its exact target, and nothing new appears.

After each case that expects content, the final file must be a regular file with the expected bytes. Where no content is expected for a file or chain shape, the final file must not exist.